Today every launch of vantu starts a full app of its own. When the autostart entry has already started it, a later click in the application menu adds a second tray icon instead of bringing up the one already running. The second launch should just open the running app's panel and then end. Also, `vantu --help` and `vantu --version` currently need a window system before they print anything, so they fail or misbehave from a plain terminal. They should print usage or the version to stdout and exit without touching the display.

Right now main constructs QApplication first thing, then a QCommandLineParser, then the settings, store and AppDelegate. Nothing checks whether another copy is running, so each launch installs its own tray icon. Asking for help or the version goes through QApplication as well, so it needs a display. I'll scan argv for --help/-h and --version/-v before QApplication exists, print with stdio (the version from VANTU_VERSION), and return 0. Help also points to vantu-cli. Letting QCommandLineParser handle these flags would be tidier, but it needs the application object, and creating that is exactly the part that needs a window system.

For the single-instance part I'll add a small SingleInstance object built on a named local socket. Its handOver() returns true when it reached a running instance and told it to activate, and this launch then returns 0. Otherwise it becomes the server and emits activationRequested when a later launch connects. I check after parser.process so that the --test-report option still gets parsed, and before the store is built so a handing-over launch does no real work. The signal connects to AppDelegate::openPopover, which has to become a public function that shows the panel, or raises and activates it if it is already visible. togglePopover will call it too. One edge case is a socket name left behind by a crash: handOver must notice that nothing answers, remove the stale name and listen in its place.

A test should cover three things. The first instance does not hand over. A second one on the same name does, and the first gets exactly one activation. A leftover file at the socket path gets taken over, after which a later instance hands over to it. Taking a socket path in the constructor keeps these tests isolated in temporary directories.